An OFF file whose header puts its vertex and face counts past the bytes we read from the start of the file should be refused with a clear message. Today the loader rejects this only for PLY, and only for a PLY header that has no end_header line in that head. It should do the same for OFF, where comment lines or whitespace can push the counts out of the head. Otherwise the declared-size check cannot see the counts, and a huge declaration gets past it.

Model::LoadFile reads a head of at most DeclaredCountsHeadBytes from the file. It throws if PlyHeaderWithoutEnd says the PLY header's end lies beyond that head, then runs DeclaresMoreThanItHolds on the head. The OFF side of that check now parses the header the way Assimp's OFF reader does, passing comment lines before the keyword and before each count. A file padded with many comment lines or spaces can therefore hold its counts past the head. The size check then finds no counts and lets the file through, even if it declares a hundred million vertices.

I want OffCountsBeyondHead to stand next to PlyHeaderWithoutEnd, with its own message, text::OffCountsBeyondHead, joined to the same size and BytesEnd suffix. I pick the message text once and throw once, instead of copying the throw. I check OFF first. A file should only be claimed by the check for its own reader, and nameReader probably decides that. Tests should cover 70000 bytes of spaces or comments before the counts, and the same before the keyword, each refused.